The project has two separate routines that split a text into lines at LF and report whether each line holds a ':'. The shared one in basic tells callers each line's begin, end and colon flag. The other lives in the vbfiles line-scanning code and also says whether a line is the text's last. The two can drift apart, and the module text reader has to work out "last line" itself by comparing positions. I want one shared splitter that every caller uses and that reports the last line directly. Behaviour and speed should stay as they are.

Today basic::ForEachLine takes a callback of (begin, end, colon). Under SSE2 it reads 32 bytes at a time through scan_detail::Load and Matches and walks the LF bits, keeping the colon bits below each break. After the last full block it finishes byte by byte, then reports the last line separately. Without SSE2 it runs two find searches, one for LF and one for ':' that runs ahead. The vbfiles code, probably in its line_scan header, has its own LineByteMasks and ForEachLine. That version builds 64-bit LF and colon masks per 64-byte block, treats the text's end as one more break, and passes a fourth argument, last. LineStore calls the unqualified vbfiles copy. ModuleText calls basic's and decides whether the line is last with end < all.size(), which it needs before it strips a CR.

I will keep the vbfiles design and move it into basic in place of the current one, rather than add a last flag to the 32-byte loop. Putting a break bit at position size in the final short block gives last for free as end == n. It also removes the separate tail loop and the final extra call, so the text's last line goes through the same code as every other line. Keeping the 32-byte version would mean writing that end handling again in a second style, which is the drift I want to remove. LineByteMasks comes along as a helper. Under SSE2 it loads four 16-byte parts with _mm_loadu_si128 and compares them against '\n' and ':'. Elsewhere it sets the bits in a plain byte loop, which still matches the header's note that other targets work byte by byte.

The edge cases I need to check are these. A block shorter than 64 is copied into a zeroed, aligned 64-byte buffer first, so the SIMD loads never read past the caller's data. Zero bytes match neither LF nor ':', so the padding adds no bits. When n is a multiple of 64, including n == 0, the loop reaches a block of size 0. There, ends is true and bit 0 is set, which yields the last line, ending at n. Because size is below 64 whenever that bit is set, the shift stays in range, and so does (1 << bit) - 1 for any bit up to 63. A colon in an earlier block carries through the colon flag, which is reset after each break. Colons below a break are cleared so the next line doesn't count them. The new code uses std::countr_zero and std::min, so the header needs <bit> and <algorithm>.

The callers change with it. The vbfiles file drops its copies and the emmintrin include and includes basic/byte_scan.h. LineStore calls basic::ForEachLine by name. ModuleText takes the fourth argument and strips the CR when !last, which matches its old size comparison: the last line ends at all.size(), and every earlier line ends before it. Any other caller of basic::ForEachLine with the three-argument form still needs a look, because it will no longer compile.

The existing tests compare against a byte-by-byte reference and probe 16- and 32-byte boundaries. They need to move to the four-field tuple and the 64-byte block size. I'll check against a slow reference that finds each LF and then searches that line alone for ':'.

The test should place LF, ':', ":\n", "\n:", "\r\n" and ":\r\n" at a block's first and last bytes and just past the block end. It should cover sizes 0, 1, 2, 63, 64, 65, 127, 128, 129 and 200, which gives texts ending inside, exactly at, and just after a block, plus lines longer than a block. It must assert that last is set on exactly the final line.